The background-alone game-end test is flaky on busy machines. It sleeps a fixed three seconds, then sends SIGTERM. If korvel has not yet opened its window and started the game, the signal arrives too early and the run does not end cleanly. The test should not depend on machine speed.

Right now BackgroundAloneRunsUntilEnded starts korvel with "-game -background", sleeps three seconds, checks that it is still running, and stops it with SIGTERM. It then expects exit code 0 and the log to contain " Takte)\nAblauf beendet in Spiel\n". Korvel only catches SIGTERM once its window is open, which happens before the new game starts. On a slow machine three seconds may not be enough, so the signal can hit before the handler exists.

Instead of a longer sleep, I'll wait until halvex.log holds "Neues Spiel in ". I'll use the new kit::waitForText helper, which polls the file and gives up when the program ends or its timeout (default 120 seconds) runs out. I'll record the result as started and assert it, with stderr as the message, so a missed start fails clearly instead of showing up as a confusing exit code. The stillRunning and exit-code checks stay as they are. stop() now waits up to 60 seconds, which gives a slow shutdown room to finish.